Every recordset opened on a connection queries the driver with SQLGetInfo for its name, identifier quote and DBMS name, then rebuilds the literal facts each time someone asks for them. These facts belong to the connection. Recordsets should reuse what the database already knows and not query the driver again.

Right now the CRecordsetEx constructor calls SQLGetInfo three times, for SQL_DRIVER_NAME, SQL_IDENTIFIER_QUOTE_CHAR and SQL_DBMS_NAME, and keeps the three strings. Each call to LiteralFacts() then rebuilds an SqlLiteralFacts from them through SqlLiteralFacts::ForDriver. The DriverFacts are also derived from those strings. The work repeats for every recordset and every call, even though the answers are fixed for the whole connection. So I replace the three strings with a single stored SqlLiteralFacts member. LiteralFacts() becomes an inline accessor that returns a const reference to it, and the out-of-line definition and the GetInfoText helper go away.

In the constructor I take both fact sets from the CDatabase (its Facts() and Driver()) when the database is open. When it is closed, every statement fails anyway, so I keep the defaults and only set identifierQuote to " ". The Jet flag and the date and time affixes are still copied from the stored facts. I still need to check that CDatabase really exposes Facts() and Driver() and fills them when it opens. Any callers that held a copy from LiteralFacts() should still work with the reference. A test should confirm that the facts match the ones built by ForDriver for a known driver.